Presenting the "Default" render target to the window always goes through the textured-quad draw with the clamp-to-one present program, even when the viewport is exactly the size of "Default". At that size the draw is just a texel-for-texel copy, and on a software rasteriser it costs far more than it needs to on every frame. When the sizes match, presenting should be a cheap straight copy. The result must still match exactly: each pixel lands in place unchanged, the area outside the viewport stays black, and nothing is left bound afterwards.

Right now PresentFrame sets the viewport and then always lazily builds the rvTexColorProgram2D. It calls DrawTextureToViewport with "Default"'s colour texture and a clamp of one on every channel. When "Default" is 8-bit RGBA, its values already lie in 0..1, so the clamp does nothing. When the viewport has the same width and height as the framebuffer, the sampled quad maps each texel to exactly one pixel. In that case the whole shader pass is a plain copy, and glBlitFramebuffer with GL_NEAREST does the same work much more cheaply on a software rasteriser.

I'll add a check for the blit path. It needs a colour texture, a colour format of GL_RGBA8, and a width and height equal to the viewport's. The format check matters because a float "Default" could hold values above one, and then the clamp really changes the result. A blit would skip that clamp. Scaled viewports keep the shader path, because a blit with different sizes would not filter the same way. The blit reads from "Default"'s framebuffer into the viewport rectangle of framebuffer 0. Afterwards I rebind GL_FRAMEBUFFER to 0 so that both draw and read point back at the window, the same as the old path leaves them. The glViewport call and glFlush stay where they are, and the program is only built when the shader path is actually taken.

The test should fill "Default" with a busy, non-repeating picture that has opaque alpha. It should set a viewport at a non-zero offset with "Default"'s own size, then present. After that it checks that the framebuffer binding is 0 and that there is no GL error. It then reads back the viewport and demands an exact match for every pixel, with zero tolerance, so any shift or filtering would show. Finally it samples one pixel just outside each edge and expects black, which shows the letterbox bars still come out right.